The results view test fixture is out of step with the rest of the code. It still reaches the bundle of tab and page stacks through the ResultsView scope, even though that bundle is meant to be a standalone type that other views can share. Its constructor initializer list and brace initializers also don't follow the project's formatting style. The test should name the shared type directly and match the house style, so it keeps building and reads like the surrounding code.

Right now the ResultsViewTest constructor builds the view by passing ResultsView::PageStacks, filled with MainTabControl, DataTab, ResultData, ResultTabControl, BatteryTabItem and BatteryDetailTabItem. If the page-stacks aggregate now lives at namespace scope instead of nested in ResultsView, that qualified name probably stops compiling. I could add a nested alias inside ResultsView to keep the old spelling working. I'd rather not, because it leaves two names for one thing and hides the intent that the type isn't owned by the results view. So I'll use the unqualified PageStacks. I still need to check that the header defining it is reached through the existing includes, and that no other test or caller still uses the nested spelling. The member order and the order of the six stacks stay exactly the same. That matters, because aggregate initialization is positional and a reorder would silently swap widgets.

While I'm here, I'll bring the file in line with the formatter's conventions. That means leading commas in the member initializer list for catalogue and document, spaces inside braced initializers for DataPageInputs and the ActionStates return, and the make_unique call reflowed onto fewer lines. None of this changes behaviour. The failResultsFill throw and the states() values are untouched. The existing tests should keep passing as they are, so there's no new test to write. The real check is that the fixture compiles against the relocated type.